A time format cannot be combined with wrapping today. Asking for wrapping on a display that has a time format, or a time format on one that wraps, is refused. So there is no way to show a clock's time of day, like "23:59:00" for -60 s or "01:00" for 90000 s. I want wrapping to be allowed with a time format. The first field should wrap at 24 hours, 60 minutes or 60 seconds. Rolls should cross midnight cleanly, with the hours' tens only ever showing 0-2. This matters for clocks and countdowns that pass midnight.

Right now, wrapping and a time format exclude each other. In the controller, setWrapping refuses while a time format is set, and setTimeFormat refuses when the display wraps or isn't in base 10. The number format's own documentation says wrapping is "Not with a timeFormat". In the reel layout, reelsOf builds fixed radices for each time field: 10s and 6s for the sixty-based places. The leftmost field is then left unbounded, so "mm:ss" of 3725 s reads 62:05. modulusOf returns 0 whenever there is a time format, so nothing ever comes round. The first step is to drop the wrapping refusal on both setters. The base-10 check stays, and its message should name the base and say to set displayIntegerBase to 10 first.

Minutes and seconds as the first field are simple. When wrapping, I append one more pair of places: 10 for the units and 6 for the tens. Then "mm:ss" wraps at an hour and "ss.zzz" at a minute, and the modulus is just the product of the fixed radices. Hours are harder. A day is 24 hours, and 24 doesn't split into a tens reel times a units reel. A tens reel of 3 over a units reel of 10 would count up to 29. So I make the hours' units place a single reel of 24 whose glyph is the digit mod 10. The hours' tens becomes a reel of 3 that turns only where its shown digit changes. I record where that reel sits in the Reels struct as hourPlace. When building cells, I fold the tens' position into the units (units pos plus ten times tens pos), so the 24-reel stands at the whole hour. modulusOf then multiplies every fixed radix except the hours' tens, which gives 86400 for "hh:mm:ss". QorNumberFormat::shown also has to reduce the count by this modulus before converting to seconds, and that part still needs a careful look.

There are several edge cases. Negative values must come out non-negative, so -60 becomes 23:59:00 and -0.2 in "ss.zzz" becomes 59.800. Going from 23:59 to 0:00 while counting upward should turn every reel forward: 2→0 and 3→0 on the hours, 5→0 and 9→0 on the minutes. The reverse, from 00:00:00 up to 23:59:59, turns each reel backward. With a single "h", the hours' tens appears or disappears at 9:59→10:00 and at 23:59→0:00, so that column needs a width transition as well. The shortest direction must use the wrap. From 3 h to 4 h it rolls forward by one. From 20 h to 3 h it goes forward through midnight, seven hours, rather than seventeen hours back.

The header comment for wrapping needs rewriting to describe a time of day. The odometer widget should show 23:59:00 for -60 with "hh:mm:ss" and wrapping on, and the value it reports should be 86340.

The tests should pin down written values that wrap for each field kind: hours, minutes, seconds and milliseconds. They should also check the per-reel turns across midnight in both counting directions, including "h:mm" where the tens column appears, plus the shortest-direction cases.

The frame-by-frame test should add wrapping rolls: 86399→0, 0→86399, 9 h to just past 20 h, and 3599→0 in "mm:ss". At every step it should check that the hours' tens column never shows or brings in anything above 2. That column sits two places before the first colon when the format starts with "h" and wraps.